The open and save dialogs of the bench console window always start with no folder and no file name. The user has to browse to the same place every time and type a name from scratch. Opening should start from a useful folder, and saving should offer a suggested name, so that archiving a run takes less effort.

Today DialogPrompts::OpenPath passes an empty directory to QFileDialog::getOpenFileName. SavePath builds its QFileDialog with an empty directory too, so Qt falls back to its own default each time. The Prompts interface gives the caller no way to say where to start. The window calls m_prompts.OpenPath and SavePath directly, so nothing can remember a folder or derive a name from the shown settings. I'll widen the interface: OpenPath takes a starting folder and SavePath takes a suggested path. Both convert with QString::fromLocal8Bit, because results already go back through toLocal8Bit.

The choice of folder and name does not belong in the dialog class. A separate helper on BenchWindow, built from the prompts and the workbench's choices, will decide them, and SaveAs and the Open action will call it. That keeps DialogPrompts a thin wrapper. An empty string must still behave as it does now, and a cancel must still return "". Every Prompts implementation has to change, probably including test fakes. Tests should check that the folder and the suggestion reach the prompts, and that a cancelled dialog still yields an empty path.